Problems recorded during a run carry only a flat text place such as "Sources!F12", "InptAlphas, Chan Num 7" or a file name. A front end that wants to jump to the cell or record, or group reports by sheet or table, has to parse that text back apart. The report also has no way to record a spot where the rules did something odd that did not fail. Reports should keep their location in structured form, still print the same text, and allow such informational notes beside the failures.

Today Problems::Report takes a plain place string and stores it in Problem alongside the message and code. Callers build that string themselves: SheetGrid::Address quotes the sheet name (plain when every character is alphanumeric, underscore, dot or a byte of 0x80 or above, otherwise wrapped in single quotes with inner quotes doubled) and appends "!" plus the cell. Database and missing-sheet reports pass the bare table or sheet name. Once stored, the parts are lost, so nothing downstream can tell a sheet from a table from a file.

I'll introduce a location value holding sheet and cells, table and key, or an "other" name, with implicit constructors from std::string and const char*, so existing Report calls that pass text still compile and simply become the "other" kind. Its ToString becomes the one place that renders a location. It moves the quoting out of SheetGrid::Address into itself, so Address just calls it and its output should stay the same, except that an empty sheet name now gives an empty place instead of "''!" plus the cell. Rendering order: a table wins (with ", key" when there is a key), then empty sheet falls back to other, sheet alone gives the sheet name, and sheet with cells gets the quoted form. Problem keeps the rendered place field so its ToString is unchanged, and also stores the structured value; Append and the refused-file path must re-report from that value, not the string, or the structure is lost on copy. A notice reuses the Problem shape and lands in its own list, which Append concatenates and Clear empties; Note does not touch error_text_.

Tests should pin the ToString forms: plain sheet, a sheet with a space or apostrophe quoted and doubled, a sheet with no cells, a table with and without a key, and a plain string. Also check that Append carries notices and that a note leaves ErrorText empty.